When a noise export asks for a tile side the plane builder cannot hold, such as tileHeight 0, the job fails without naming the field at fault. The failure should keep the builder's own message, prefixed with the tile and its sides, and list the out-of-range side, as other header refusals do.

Today BuildTileRows catches any noise::Exception from the builder and passes it to RethrowInContext with a "tile N (tileWidth W, tileHeight H)" prefix. The builder's words are kept, but it is not a HeaderError, so the job probably carries no field list, and the Studio cannot point at tileHeight. PlanFor already works out which sides fall outside the header range and throws its own "must lie in 1 .." message. I could check up front in the same way, but that would replace the builder's message, and I want the reason to stay in its words. So I move PlanFor's two-field range check into a shared TileSidesOutOfRange declared in the header. PlanFor uses it, and so does the catch block.

In the catch, if no side is out of range, nothing changes. If some side is, I rethrow to see the type. An ExceptionInvalidParam becomes a HeaderError of context plus DescribeCurrentException, carrying the sides. Any other exception keeps the old rethrow. The test sets tileHeight 0 on two tiles. It pins the exact message "tile 0 (tileWidth 16, tileHeight 0): grid height 0 is not positive", fields ["tileHeight"], and that nothing is served.